The styles panel always sizes the preview widget at a figure's height, 53 dialog units. A line-style preview needs less height, so today it sits in a box that is too tall. The wider the gap, the more the picker below gets pushed down. The panel should let whoever supplies the preview choose its height, and keep the figure height as the default.

Right now CStylesPanel::Layout gives the preview a fixed geometry. The width is kPreviewW and the height is kPreviewH, which is 53 * 13 / 8 pixels: 53 dialog units at the sheet's font, where one vertical unit is 13/8 pixels. The picker is then placed at kPreviewH + kPickerGap. Because the height is a file-level constant, every host gets a figure-sized preview, even a line-style host whose preview should be shorter.

I'll give SetPreview an optional height in dialog units, defaulting to 53. SetPreview will convert that value with the same 13/8 factor and store it in a member, m_previewH. Layout will then use m_previewH both for the preview's height and for the picker's offset. Storing a pixel member, initialized to 53 * 13 / 8, keeps Layout correct even if it runs before any preview is set. Using a default argument means existing figure callers keep working unchanged. I'd rather do this than add a second fixed constant, because it lets each host decide. kPreviewH becomes unused, so I'll drop it.

The line-style host still needs to pass its smaller value. I'll have to look at what that value should be. A test should check two things. With the default, the preview height is 53 * 13 / 8 and the picker's y is that height plus kPickerGap. With a smaller dialog-unit height, both the preview and the picker shift to match.